The push-button artwork is always rendered at its design size of 200 pixels. On a high-density display, or in a view scaled up past that, the button has to be enlarged from that bitmap, and it comes out soft. The same holds for the knob strip and the pill. I want each piece of artwork to be renderable at a chosen pixel size and to look the same as at the design size, only sharper. That includes the lit button's blue halo, which should keep its spread relative to the button. Existing callers that don't ask for a size should get exactly what they get today.

Today renderPushButton builds a kPushButtonSize square image and draws the bezel, cap and sheen directly in those design pixels. When the button is lit, drawGlow first paints a rounded rect into its own kPushButtonSize image, blurs it with kGlowRadius over kGlowPasses, and stamps the result twice at the origin. Every measure in the drawing is a design pixel, so the only way to get a bigger button is to scale the finished bitmap.

I'll take a size argument that defaults to kPushButtonSize, so current callers see no change. I'll create the image at that size and set a painter scale of size / kPushButtonSize, so the vector parts keep their design coordinates. The glow is the awkward part. The blur runs on the image's real pixels, so I can't just put it under the painter transform. If I did, the glow image would be scaled a second time, and its radius would be wrong in device pixels. Instead, drawGlow takes the size, paints the shape through a scaled painter into a size×size source, and blurs with the radius scaled the same way. That radius is rounded and clamped to at least 1, because a tiny size could otherwise round it to zero. Then it draws the glow with the transform reset, using save and restore, so the later drawing still sees the scale. The glow uses std::max and std::lround, so the file needs the algorithm and cmath headers.

The knob and pill renderers get the same treatment, and the widgets need to honour devicePixelRatio when they size and draw these images, or they'd display them at twice the size. A test should check two things. At the default size the output is unchanged. At double size the image has double the side, and its halo reaches proportionally as far.